The report header still depends on the engine's internal header and its bare score and method types. The engine is now used through its public kvs search interface, so the search report should take its score and method from that interface. It should also stop offering its own score-to-text helper.

Today the report header includes "engine/subset_engine.h". SearchReport holds a SearchScore score defaulting to 0 and a SearchMethod method defaulting to SearchMethod::Auto. The header also declares ScoreText, described as an exact decimal of a 128-bit score. The tests, the benchmark driver and the partial-best header are moving to <kvs/search.h> with kvs:: names. So the report should follow: include the public header, hold a kvs::Score, and use kvs::SearchMethod with kvs::SearchMethod::Auto.

kvs::Score is a class with its own to_string, which the test support uses in PrintTo. That makes ScoreText redundant, so I drop its declaration rather than keep a second formatter. The score field takes its default construction in place of "= 0". Callers of ScoreText probably need to move to kvs::to_string, and the formatter's source needs the same rename. One thing to check is that the centre field here stays 1-based, because the engine now counts its centre from 0. Tests should confirm that the formatted score matches to_string in text, CSV and JSON.